On a screen that keeps what it shows, the scaler finds what changed by comparing every pixel of each new frame with the last frame it scaled. It pays that cost on every frame, even though whatever drew the frame, such as the page typing, already knows where it drew. The scaler should be told which parts of the frame changed and write only the screen pixels those changes reach. The screen must stay exactly as a full redraw would leave it, and the kept copy of the last frame must stay exact too.

Today `Scaler::scale` takes a `wholeScreen` flag. When the flag is false, `findChanges` goes over every frame row. `differingColumns` compares the row with `shown_`, eight pixels at a time through `sameEight` and then one at a time, to find the first and last differing columns. The result goes into `changed_`, and those columns are copied into `shown_`. The work grows with the whole frame every time, however small the change. A frame that changed nowhere still costs a full comparison.

The producers of frames know what they touched. The page typing is the clear case: it draws a few glyphs per step. I want it to report the areas it drew into a list, and a test for that is being written alongside. So `scale` should take a span of `PictureArea` naming the changed parts, and treat the rest of the frame as unchanged. I also keep a simpler overload with no areas and no flag. It covers a frame that may differ anywhere and writes the whole screen, which the first frame and a new screen need. That is cheaper for callers than passing a whole-frame area plus `true`.

In place of `findChanges`, a new `noteChanges` first copies each reported area, clipped to the frame, from the frame into `shown_`. It skips the copy when the frame pointer is `shown_` itself. It then fills `changed_` per row: every row gets the full width when the whole screen is written, and otherwise gets the smallest span covering every reported area on that row. Taking the union per row, and not handling each area separately, keeps the existing downstream logic intact. That logic widens each row's work to take in the rows above and below. Two overlapping areas, or two areas on one row far apart, simply merge into one span. That may write a little more than strictly needed but never less. The comparison helpers go away.

Edge cases come from trusting the caller. An area may reach past the frame, even to negative x, so every area is clipped against the frame bounds before use. `clipArea` can live next to `PictureArea`, which moves out of the scaler header into its own shared header so the page-typing side can use it too. An empty list must write nothing and return an empty area. Overlapping areas must not double-count anything. The doc comment on `lastFrame` should now say that only the changed parts are copied in. If a caller under-reports, the kept frame silently goes stale. The contract says so, and callers must be exact.

Every caller of the old `scale` has to move to one of the two new forms. Any code that relied on the scaler detecting changes on its own needs a look, because it must now report its areas.

The screen-kept test should now draw random values only inside each reported area, clipped, and pass exactly those areas. I add overlapping areas, an area hanging off the left, right and bottom edges, and thirty frames of up to three random blocks each; the blocks often reach past the right or bottom edge. After each frame, the kept screen must equal a fresh whole-screen scale. The written area must be empty exactly when nothing was reported, and no pixel may change outside it. `lastFrame` must match the frame. I make that last check an `ASSERT`, because once the kept copy is wrong every later frame fails for the same cause.